On a display where the buffer swap waits for vsync, the frame pacing sometimes works against us. If a frame starts late in its refresh, the next one is asked for less than half a refresh later. It gets held until that refresh is over and so misses its refresh. The pacing should only throttle the loop when the swap returns at once. When the swap already waits for the display, it should get out of the way so no frames are dropped.

Today `holdEarlyFrame` works from one number: the time since the last frame, read from `m_timer`, against the refresh interval of the window's screen. Any frame asked for sooner than half a refresh is held by `m_frameDelay` for the rest of the refresh, rounded down. The comment assumes that with vsync the next request always comes a whole refresh later. That is wrong when the previous frame started late. Its swap returns at the vsync, so the next request can land well inside the half-refresh window. We then hold it, and it misses its refresh. The rule cannot tell "no vsync, loop spinning" apart from "vsync, last frame was late".

So I want the window to learn which case it is in. A frame that is held tells us nothing, because its timing is set by the hold and not by the swap. It would arrive about a refresh later and look like vsync. Only a frame that was not held says anything. For such a frame, arriving early means the swap did not wait, and arriving late means it did. I'll keep two members, `m_frameHeld` and `m_swapWaits`. I hold only when the frame is early, the swap is not known to wait, and the hold is at least 1 ms. I also update the comment to match.

Both flags start false, so the first early frames are held until an unheld one shows otherwise. A test should pin down two things. Without vsync, the loop still runs about once per refresh. With vsync, the frame rate stays at the refresh rate, including when the rate changes during a run.